The order-to-shipment test builds its whole office setup by hand: a demo company copy, transfer settings, the office user and the ERP session factory. Other transfer tests need the same desk. The factory it installs also outlives the test, which can leak into later tests. One shared setup that cleans up after itself is wanted.

Today OrderToShipmentWithRequests makes a QTemporaryDir and copies the demo company into it. It opens the database with CompanyDb::openEmbedded and fills TProperties with AktarimSirketi, DepoKodu 1 and IsIrsaliye false. It sets up the OFIS user with password 1234, builds a TSiparisOrtami, and installs a TErpOturumu producer that captures db by reference. Nothing ever clears that producer, so once the test ends it refers to a db that no longer exists. The header already has ofisHazirla, which sets the office user the same way. I still need to check that it also sets the three transfer settings the test writes by hand.

I'll put the desk in the shared test header as a struct that owns the dir, connection, settings, user and environment, with a templated erpKur for the ERP type. Its destructor resets the producer before the members are torn down. A constructor cannot use ASSERT_TRUE, so a failed demo copy throws instead. The test then keeps only its own steps. Its results should stay the same as before.